When the store answers a product create without a usable id, the product is set aside, but it is created again as soon as the ERP changes it. The store may already hold that product, and the store publishes no request to look a product up, so a retry can leave a duplicate in the store. The product should stay set aside even when the ERP changes it, and be settled only by the operator. The message should say that the record may exist in the store and is set aside, and give the cause.

Today the set-aside depends on the product not changing. The test name says so, "NotCreatedAgainUntilItChanges", and its message starts with "A loja não devolveu o id do registro criado em /web_api/products". That message reports a protocol problem. It does not tell the operator that a product may now sit in the store with no id in the ERP. Once the product's change stamp moves past the ERROVALIDACAO entry, it probably counts as pending again and goes out as a fresh POST. That is exactly the duplicate we want to avoid.

The code also suggests another route: on the next pass, search the store for the product and adopt its id. The old cut-answer test did that. But with only the published requests the store offers no product lookup, so that route fails on a default store. The honest answer is to treat the outcome as unknown and keep the record set aside until the operator writes the store's id into ID_INTEGRACAOTERCEIROS. It should be reported once, and other products must still go through.

In this test I rename the case to "NeverCreatedAgainOnItsOwn". I check that the message starts with "O registro PRODUTOS 102 (Produto: 102) pode existir na loja e fica separado" and still contains the cause, "a loja respondeu à criação em /web_api/products sem um id utilizável". I keep the checks that the id stays null and that the counter reaches 103. Then I change PRECOVENDA of 102 before the second pass. The rest of the test should confirm that no create goes out for 102. The related cases elsewhere, the cut-answer product flow and the held-send failure case, also need their expectations brought in line with the new behaviour.